If the countdown drawer is opened before the calendar window has its final size, as happens at launch, a later fit of the window to its content squeezes the drawer down to nothing. Once the drawer is open, it should keep its width through such fits, until it is closed again.

Today OpenDrawer animates the window wider and, when the slide finishes, only lifts the drawer's maximum width back to QWIDGETSIZE_MAX. Nothing stops the drawer from shrinking. So when the window is later fitted to its content (at start-up, when the place is restored, or when a line is shown), the layout is free to take the drawer's width away. I prefer giving the drawer a minimum width equal to its slid-out width when the animation finishes over re-running the fit logic around the drawer, because the layout then protects the drawer for every caller. CloseDrawer has to drop that minimum back to 0 as well. Otherwise the window's layout activation would still count it, and the resize that narrows the window would stop at the old minimum.

The test opens the drawer with a target and waits for the slide to finish. It records the width, calls FitWindowToContent on the calendar, tries to resize the calendar to a width of 1, and checks that the drawer is no narrower than before. It closes the drawer at the end so later tests start from a narrow window.